The main window is slow to open. At start-up it builds the About box, starts the media player for the intro video, and reads the whole diary file, even when the user needs none of them yet. Startup should be quick: each of these costs should come only when its page or dialog is first used, and nothing should look or behave differently.

At present the frame constructor creates wxVitrelAboutPanelDialog and BuildIntroPage creates the wxMediaCtrl. The diary is read in the constructor through RefreshHistoryList, so startup waits on all three. I want OnAbout to create the dialog the first time it is asked for and keep it after that. I want OnMainNotebookPageChanged to call CreateIntroMedia when the Intro page is selected. BuildIntroPage holds a sized spacer in the video's place until the page is first shown; that function then puts the control in its row. A consequence is that any other page change may happen while introMedia is still null, so the Stop branch needs a null check. The intro's load and finish events are then bound by ID_MEDIA rather than through the control, and the resize binding moves into CreateIntroMedia.

The diary read moves to a std::thread started by ReadDiaryAtStart. Before the Diary page is used, FinishDiaryReading has to wait for that read to end, and only then does FitSummaryColumn run. The destructor also has to join the thread. Anything else that reads HistoryDocument early probably needs the same wait, and I still need to check each of those callers. Tests should check three things: the About box opens more than once, a change to another page before the intro page is ever shown does not crash, and the diary list shows its full contents the first time that page is opened.